In the kiosk's GTK build, a learner can press Ctrl+Shift+D or Ctrl+Shift+I and GTK opens its Inspector, a debugging window on top of the locked full-screen session. Those keys should open nothing, either in the main window or over an alert, so the lockdown holds.

Today the main window and the alert dialogs are plain GTK windows. GTK's own interactive debugging shortcuts are still active on them, so Ctrl+Shift+D and Ctrl+Shift+I probably open a separate Inspector window over the kiosk. I want one helper that refuses those keys for a given window, so nothing is repeated. I'll call it from the GtkMainWindow constructor next to the CSS class setup, and from GtkAlerts::runModal after the dialog is attached to the application. Alerts need it too because they are their own windows, and the Inspector could open from one. I still need to check whether any other top-level window needs the same call, and whether the application's own Ctrl+Q still works over an alert once those keys are handled.

For the test, the existing lab scenario already presses keys in sequence and waits for the keydown of "x" as a marker that all earlier presses were handled. I'll put both Inspector chords between the Escapes and the "x". Then I'll assert that windows() still has exactly one entry, with a message naming the Inspector. The Escape counts and their order should stay the same, which also shows the chords don't disturb the rest of the key handling.